Exporting a QuickDraw (PICT) picture whose frame is very large can fail badly. The picture is drawn at full size before any check against the export memory budget, and when it fails the user sees a generic "picture failed" error rather than a clear "too large" with the dimensions. When the export targets a smaller output size that would fit, the export should still succeed. Otherwise the refusal should be a too-large error that names the output size. Users need predictable memory use and an error that explains itself.

Right now `decodeFile` calls `PICTDecoder::decode` with only the path, the bound and `Enlarge::never`. Any failure becomes an `ErrorKind::pictureFailed` carrying the decoder's description or decode error. A PICT's dimensions are known only once its header is read, so the earlier checks in `renderForExport`, which compare the output size with `maxExportBytes`, can't protect against it. The drawing surface is allocated at the frame's size regardless. I'll pass a pixel limit of `maxExportBytes / 4`, at four bytes a pixel, into the decoder so it refuses before drawing. The decoder's error will report the frame through `oversizedFrame()`, and `decodeFile` will map that to `ErrorKind::tooLarge` with the frame's width and height. The decoder's side of this needs to be written as well.

A refusal at full frame size shouldn't be final when the export is scaled to fit bounds. So in `renderForExport`, when no explicit `size` was requested and the error is tooLarge, I'll compute `outputSize` from the reported frame and the bounds. If that output still exceeds the budget, I fail with a tooLarge error naming the output dimensions, which is what the user actually asked for. If it fits, I decode again with the bound set to the larger output edge. Should that second attempt still be refused, I report the same output-sized error. With an explicit `size`, the earlier output check already applies, so the error passes through unchanged.

Tests should cover three cases. First, an oversized PICT with no bounds gives tooLarge carrying the frame size. Second, one whose bounded output fits exports successfully. Third, one whose output still exceeds the budget gives tooLarge naming the output size, not the frame.